In the window stack tests, each test that exercises window dragging builds its own EV_DRAG_WINDOW event field by field: code, window, x and y. That block is repeated across several tests. One test reuses a stale event object and patches its window field to null before sending it again. The repetition makes the tests longer than their intent and easy to get subtly wrong when one copy drifts. I want starting a drag to read as one short, obvious step in every test, with behaviour and assertions left exactly as they are.

Right now the fixture already has small helpers such as Pointer and Code that build an EVENT and pass it to kernel->HandleEvent. Starting a window drag has no helper like these. So DraggingMovesThePixelsAndPaintsOnlyTheUncoveredStrip, DragOutlinesStayOnTheScreenAndADragBackChangesNothing and WithoutADisplayTheStackStillKeepsItsRegions each declare an EVENT named drag. They set code to EV_DRAG_WINDOW and fill in window, x and y. One of them writes drag.x = drag.y = 150 and the others set the two fields separately, which is the sort of drift I want to get rid of.

The second of these tests is the worst case. It sends the same drag object a second time after the window has moved and been dropped. Later it sets drag.window to nullptr and sends it once more to check that nothing starts dragging. To follow it, a reader has to track the event's state across the whole test body. The intent is "start a drag of a at (150,150)" and then "start a drag of nothing", and the code should say that directly.

My plan is a fixture method that takes the window and the starting coordinates as int16_t, matching the x and y fields, and sends the event. It returns nothing, because none of the current drag call sites look at HandleEvent's result. That differs from Pointer, which returns the value. I could copy Pointer's shape and return int16_t, but a value nobody reads would only hint that it matters. Another option is a Code-style call with extra arguments. Code doesn't take coordinates, though, and widening it for one caller would make every other use noisier. A short comment on the helper says a press on the title bar is what starts such a drag. That ties it to real behaviour instead of leaving it as a raw event builder.

On edge cases: the nullptr call has to behave just as the patched event did. That means code is EV_DRAG_WINDOW, the window is null and the coordinates are 150,150. The old event was reused after the first drag, so its x and y were still 150, and passing 150,150 explicitly keeps it identical. The mid-test re-send in the same test also used a at 150,150, so StartDrag(a, 150, 150) reproduces it exactly. Any EVENT fields the old code didn't set stay handled the same way, since the helper builds the event in the same manner as the old code did.

Nothing outside the test fixture needs to change. Kernel behaviour is untouched, and this is a refactor of the tests only. I'll swap every drag construction in these three tests for the helper call. Then I'll scan the rest of the file for any other EV_DRAG_WINDOW sent by hand so that the pattern is gone everywhere.

The tests keep their assertions as they are: drag_rect clamping to the screen, dragging returning to 0 after CloseWindow or a null window, the count of changed pixels outside the old rect staying at 0, and a->rect ending at {50,100,250,300} in the no-display case. If those all still pass unchanged, the helper sends the same events as before, and that is the property I care about.